When I press Cancel while the progress dialog is writing or reading the key table, nothing stops until the whole table has gone across. The dialog shows it is cancelling, but the transfer runs through every entry first. Cancel should end a key-table write or read at its next progress report. Nothing half-written may be committed on the keyboard. A cancelled read must leave the in-memory configuration as it was. Afterwards the keyboard must still hand back its full table. Right now Cancel on a slow transfer does almost nothing, and users expect it to act.

Cancel in the progress dialog sets `dlg.cancelling` and asks the worker to stop, and `CTransferWorker::Run` checks its `stop_` flag once the operation's thread procedure returns. If the flag is set, it turns the result into `DEVICE_DONE_STOPPED`. For `OP_WRITE_KEYS` and `OP_READ_ALL`, though, the bulk of the work is a single library call that walks the key table and posts a `WM_DEVICE_PROGRESS` for each entry. Nothing inside that call looks at `stop_`. So the stop is only noticed once every entry has been sent or read, and the dialog sits in its cancelling state for the whole transfer.

The cause is that the stop request never reaches the code that is doing the looping. One fix would be to check `stop_` in the thread procedures between steps, but the table transfer is one call into the device layer, so there is no step boundary to check at. Sprinkling checks into the worker's progress posting would not help either, because the post has no way to abort the loop that made it. The better option is to give the device object a pointer to the worker's atomic flag. I would set it with `config.device.setStopFlag(&stop_)` at the top of `Run` and clear it with `nullptr` before `Run` decides the result. The library then probably checks that flag at each report and returns failure, without committing, once it is raised. Clearing the flag before `EndExchange` keeps later exchanges from seeing a stale pointer.

Several edge cases matter. A stop raised before the transfer starts should produce no progress posts at all. A stopped write must leave the keyboard's stored table exactly as it was. A stopped read must not leave half an answer behind for the next request, so a later version query or full read gets a clean reply. On the application side, the cancelled read must not overwrite `keyMode` or `keyHwCode`. The library-level and worker-level tests cover the pieces below the dialog. What I still need is a test at the dialog level, through `CRixDialogProgress`.

That test needs determinism, not timing luck. I would install a message sink that forwards posts as usual, counts `WM_DEVICE_PROGRESS`, and blocks the worker on a condition variable when the count reaches a chosen number, here 5. The modal hook waits until five posts have gone out, clicks Cancel, confirms `cancelling` is set, and then opens the gate. Because the worker is held inside the progress post while the stop is requested, the next report has to see the flag. That lets me assert that the count stays at exactly 5 of the table's 174 entries. The wait has a 20-second bound so a broken build fails rather than hangs.

The test should first write a known table with one entry changed, using `delay_ms:2`, and snapshot the simulated keyboard's state file. It then changes that entry in memory and runs both `OP_WRITE_KEYS` and `OP_READ_ALL` with the gate. For each operation it expects `IDCANCEL`, exactly five progress posts, `ExchangeRunning()` false, a byte-identical state file, and unchanged `keyMode` and `keyHwCode` vectors.

Finally, with the gate open and the hook removed, a plain `OP_READ_ALL` must return `IDOK` and bring back the originally stored code 4 for that entry. That proves the keyboard still hands over its whole table after being interrupted twice. The added headers cover the atomics, the mutex and condition variable, chrono for the wait, and file streams for reading the state file.